Saving a fractal now offers a PNG filter next to Bitmaps. But a name typed without an extension always gets the default extension, whatever filter the user picked. Choosing "PNG picture (*.png)" and typing "chosen" should write chosen.png as a PNG, not a bitmap.

Right now QtShell::chooseFile sets the dialog's default suffix once, from request.defaultExtension, and never changes it. The save dialog probably lists "Bitmaps (*.bmp)" first, then PNG and All files. With a fixed suffix, the filter the user selects has no effect on a bare name. The written format seems to follow the final extension, so the file comes out as a bitmap.

I'll add a helper next to FileDialogRequest that maps a filter index to an extension. It returns the pattern's extension when the pattern is a single "*.ext" with no further wildcards or spaces, and otherwise request.defaultExtension. This covers "All files (*.*)" and an out-of-range index, including the huge size_t that comes from casting indexOf's -1. I'll seed the suffix from index 0 and reset it on filterSelected. The test should cover a typed "png" and an uppercase "PNG" being kept, a bare name becoming .bmp, and choosing the PNG filter and then Bitmaps again, checking the file's leading bytes each time.